The main window drops the log-record messages it receives, so operations and alarms never reach the log database. The tests open the window without the login steps that load the user's data, so they cannot check what gets stored. Both need fixing.

Right now the shared test helper only writes a data folder with an ini that skips the first-login flow, sets a skin and appends any extra ini text it is given. The tests then build FatherTabWidget directly, so the work the login dialog does first never runs: nothing sets the current user and nothing loads the data center. Once InsertAlarmInfo and InsertOperateInfo write to the database from CDataCenter's GetProcessInfoDb, and the window probably records a "[operator]Login System" entry when it is built, the tests need that database loaded and a user name set. I'll add a small LogIn helper next to PrepareDataDir. It sets m_strCurrentUser on CDataCenter and m_strUserName on CAppContext, then calls LoadAll, because both names are probably read later. Driving the real dialog would pull UI interaction into the tests, so I won't.

LogIn has to run after PrepareDataDir so LoadAll opens the fresh folder. The main-window test moves both into a per-test init, so LoadAll runs repeatedly; whether it copes with reloading still needs a look. The tests should pin down three things. An operation record lands as an operate-log row with its text. Alarm types land as alarm rows with the right device, channel and type. Building the window leaves exactly one login entry, with a time between the moments before and after construction.